Drawing the hit view's waveform costs too much per frame. For every column, each pass over the waveform (the two filled bands and the outline) works out which ring block to show with a full floating-point modulo. The outline also mixes that arithmetic with line calls column by column. The view is redrawn every frame and has one column per pixel of width, so this work adds up. The drawing should get cheaper while producing exactly the same lines, coordinates and final lya/lyb/ya/yb state, for every start, width, span and ring size it sees today.

Right now draw_hit builds a `block` lambda that returns script::mod(start + floor(column / ww * span_ms), ring_n). The two band loops call it for every column, and so does the outline loop. The `y_of` lambda captures ref, amp and y0 by reference. The outline loop reads both shared cells for column c, maps them through y_of, draws two lines and updates lya/lyb. It does this one column at a time, so every line call sits between the arithmetic of neighbouring columns.

Two costs stand out. The first is the modulo, which is done from scratch per column even though the offset floor(c / ww * span_ms) never decreases when ww and span_ms are positive. A running remainder only has to add the step since the previous column and wrap. The second is that y_of reads through references, and the outline's arithmetic is serialised behind line(). The compiler probably cannot keep ref, amp and y0 in registers across a call that might write program state. Copying those three values into locals and capturing them by value removes that doubt. Computing a stretch of 64 points into small stack arrays before drawing their lines lets that arithmetic overlap.

I'll put the incremental remainder in a small ColumnBlocks helper, one instance per pass, rather than keeping the script-level mod. It only takes the running path under these conditions: width and span positive and below 2^52, start a whole number in [0, 2^52), and the truncated magnitude of ring at least 1 and below 2^31. Anything else falls back to script::mod as it stands. The same fallback applies per column once start + offset is no longer below 2^52, and since the offset only grows it stays on the fallback from then on. The wrap subtracts the divisor once when the block is under twice the divisor and uses % otherwise, so a big step between columns is still correct. One assumption needs checking: the running path uses the truncated absolute value of ring_n. It only matches script::mod for positive whole rings, so I should confirm that is what ring_n always is, or tighten the guard.

The end state has to stay the same. Before, after the loop lya equals ya and lyb equals yb, both the last column's values. When columns is 1 or less, ya/yb are never touched. I'll set lya/lyb from the running last points at the end and assign ya/yb only when columns > 1. The result is the same unless line() itself reads or writes lya, lyb, ref, amp, y0 or the shared cells mid-loop. That needs a look, because batching the reads and capturing by value would change behaviour if it does.

The band loops keep their single pass per band. They only switch to a fresh ColumnBlocks each, because the helper is stateful and must start at column 0.

A test should compare ColumnBlocks::next against script::mod(start + floor(c / width * span), ring) over many columns. It should cover width both larger and smaller than span, start at 0, start equal to or above ring, ring of 1, and non-integer or negative start, which must take the fallback. It should also check values near the 2^52 guard. For draw_hit, the sequence of line calls and the final lya/lyb/ya/yb should match the old per-column version, including a column count that is not a multiple of 64 and the one-column case.